Once a graph's device is lost and the graph is marked as failed, every task for it fails straight away. That lasts until a work thread asks for the graph. If a device of the graph's manager starts serving again before that, there is no way to tell the scheduler, so tasks that could simply wait keep failing. When the device comes back, new and returned tasks should wait to be placed again, and returned tasks should still go first.

Today `enqueueFailGraph` puts a graph into a failed state. While it is in that state, tasks scheduled for it are finished with the given error (-122 in the tests). The existing test shows this lasts until a work thread asks for the graph through `enqueueScheduleWorker`. That is the only way out. A device of the same manager can start serving again before any work thread is built for the graph, and in that window every task still fails even though the hardware is there. I could wait for the first work thread to clear the state, but then tasks in the gap fail for no reason. So I want an explicit restore request. I'll send it through the scheduler's queue like the fail request, so that fail and restore from other threads keep their order.

After a restore, both newly scheduled tasks and tasks sent back through `enqueueRescheduleTask` should sit in the FCFS queue instead of being finished. A task that already failed before the restore stays finished. When a worker finally asks for the graph, the returned task should be handed out ahead of the new one. The test should pin down all of this: only task 1 is finished, the waiting count is 2, and task 3 is returned first.